RecordEdits has API that serves no purpose. Its rename method only forwards to the model, and renames are already recorded when the model reports them. The redo helpers canRedo and redoText are probably unused. Remove the dead surface so the class documents how it really works: the view edits the model, and the edits get recorded from the model's report.

RecordEdits::rename only calls m_model.rename(row, name), and its own comment says the model tells onRenamed, which records the edit. So the wrapper adds nothing. Worse, it suggests that renames must go through RecordEdits, when the view edits the model directly. canRedo and redoText mirror canUndo and undoText, but I expect nothing asks for the redo text. I need to grep for every caller of rename, canRedo and redoText before deleting them; if any exist, they must switch to the model or be dropped. undo and redo themselves stay, since the stack still drives them. undoText still uses m_stack->index() - 1 and is untouched.

In the header I remove the three declarations and trim the undo/redo text comment to mention only undo. I also add a sentence to the class comment: a rename is recorded as the model reports it. A test should still check that renaming through the model pushes an undoable edit, that undoing it restores the old name, and that nothing is recorded while m_applying is set.